The iterator factories on Operand, makeIterator and makeGroupIterator, hand raw Iterator pointers back and forth. Every caller has to remember to pass the previous iterator in for reuse and to decRef whatever is left at the end. A missed release leaks, and a double release corrupts. Callers should get iterator lifetime handled automatically. The existing reuse behaviour should stay: the same iterator comes back when it fits, it is replaced when it does not, and null is returned for an absent key.

In this rule harness, the result walk takes a raw Iterator* from makeIterator(nullptr). It threads a raw group pointer through makeGroupIterator(key, group) for each distinct key. At the end it calls decRef on both group and keys. The Operand interface is moving to Ref<Iterator>, in and out, so this call site has to follow. The ownership can then live in the Ref instead of in hand-placed decRef calls. I make keys a const Ref<Iterator> taken from makeIterator({}). The line helper takes a plain Iterator*, so I pass keys.get() and group.get() to it. The group becomes a Ref<Iterator> that is moved back into makeGroupIterator, so the old iterator can be reused or released inside the call. Both trailing decRef calls go away.

The null case still matters. An absent key may yield an empty Ref, so the row loop keeps its guard, now written as a truth test on the Ref. Moving into the call and not copying is deliberate. A copy would raise the count, and the reuse path would then share an iterator still held here. Tests should confirm that reuse returns the same object, that a null result releases the old iterator, and that the harness output lines are unchanged.